Drawing upright text through the GD-style text path is slower than it should be. Each glyph is rasterised once, but its cached pixel runs are then copied and shifted into a shared buffer for every character drawn, before one fill at the end. The text layer also does a dynamic_cast on every call to check whether the context records. I want text to paint straight from the cached glyph runs, with the same pixels, clipping and change tracking as today. Positions far outside the picture must not overflow.

Today drawUpright takes pictureSize and the shared spanBuffer and calls placeCoverage for each byte. That copies the glyph's coverage runs from its origin to penX and baseline, which probably also clips them to the picture. If there is an underline, its path spans go into the same buffer, and one fillSpans paints everything. So every character pays for a copy of runs the cache already holds. recordText separately does a dynamic_cast to RecordingDc.

I'm giving Dc::fillSpans an offset so that each glyph's cached runs go straight to the backend, moved as they are painted. Backends then don't need a shifted copy. The base renderSpans does the additions in 64 bits and clamps with widen, RasterDc's direct writer does them in 64 bits and clamps to the picture, and reachOf takes the offset so tracked change boxes stay right. penX is a std::int64_t, but the offset is an int, so I skip any glyph whose pen position or baseline is at or beyond 1 << 30 in magnitude. Such a glyph lies off any picture, and skipping it keeps the cast to int sound. The underline still needs clipped path spans, so only that branch fetches pictureSize and spanBuffer and fills on its own. For recording, a virtual recording() on Dc that returns null by default is cheaper than the cast. RecordingDc probably has to override it, and any other renderSpans overrides must take the new parameter. Both still need a look.

Tests should check that text renders the same as before, with and without an underline. They should also check clipping at the picture edges, tracked change boxes for offset spans, positions near the skip limit, and that recordText still records on a recording context.